When a PDF is saved through the save dialog, the caller gets no notice of which path the user picked until the save is done. Callers need to learn the chosen path before the file is written, so they can prepare for it (for instance, record it or note a pending entry). The normal flow must not change: cancel, save, folder remembering and opening behave as before.

Right now SaveWithDialog works out a start folder, falling back to the Desktop and then to the nearest existing folder. It asks platform::askSaveFile for a path and returns Cancelled when none comes back. Otherwise it goes straight to SavePdf(document, *chosen). The chosen path lives only inside the function, so a caller can't act on it before the bytes land on disk. I'll add an optional callback parameter, a std::function taking the path, with an empty default in the header. Existing callers keep compiling unchanged. I call it only after a path is chosen and only when it is set. I prefer this to splitting the dialog and the save into two public steps, because the folder handling and the opening stay in one place.

Edge cases: on cancel the callback must not run. It runs before SavePdf, so it also fires when the save later fails. Callers have to tolerate that, and the header comment should say it runs before writing, not after a success. The header needs <functional>. A test should pin down that the callback receives exactly the chosen path, is not called on cancel, and runs before the file exists. While here, I'll reflow the askSaveFile call.